Two tests in the keyboard-walk suite both check how a folded group reports the Capacity field. Each one opens with the same eleven-line setup: open the window, load the configuration, pick the page, log in at level 2, show the General tab, make the window active, and find the enabled Capacity line edit. Because the block is copied, a change to any step has to be made twice and the copies can drift apart. The setup should live in one place, and each test should stop cleanly if any step of it fails.

Today both aFoldedGroupSaysItHoldsAValueNotSent and aFoldedGroupSaysTheBmsKeptItsValue repeat the same run of checks. They open the window through m_rig, load the configuration, click the page's row in pageList, and log in at level 2 with EmulatedUnit::password. Then they click the "General" tab, wait until the window is active, look up the slot for 0x01F5, and cast its first param's widget to a QLineEdit that has to be enabled. After that the two tests go different ways: one walks up the parents to find the WidgetFold, the other uses WidgetFold::around. The shared part is only the path to that line edit.

I'll move the shared path into a private member of TestKeyboardWalk, placed next to m_rig, with a short comment on the state it leaves behind. The catch is that QVERIFY and QTRY_VERIFY expand to a bare return when they fail. That means the helper can't hand back a QLineEdit* the easy way, because the macros won't compile in a function that returns a value. So the helper returns void and writes the edit through a QLineEdit** out-parameter, and it only writes it once every check has passed.

Since a failed QVERIFY inside the helper returns only from the helper, each caller has to notice the failure itself. I'll set capacity to nullptr first and check QTest::currentTestFailed() right after the call, returning early if it is set. Without that, a failed login or tab switch would let the test go on and dereference a null capacity. I considered having the helper return a bool instead. But then every check inside it would need hand-written if-and-qWarning code in place of the QVERIFY family, which would lose the exact failure message and line that QTest reports.

There is one edge case. If an assertion fails early in the helper, capacity stays nullptr, and the currentTestFailed check covers that. The local reference w was only used inside the setup, and neither test body reaches for it afterwards, so it can move into the helper. The tests still read m_rig.page and m_rig afterwards, and those are members, so nothing else has to be passed back.

Other tests in this class may carry the same prologue. They should get a look, but I'll change only these two, because their setup matches the block exactly. The Bluetooth link tests elsewhere are being given a shared setup helper too. Theirs returns a pointer and uses qWaitFor and qWarning rather than the assertion macros, which fits that code because it returns a value. Here, keeping the QVERIFY forms inside a member helper keeps the diagnostics the same as before.

No new test is needed, since the behaviour being tested doesn't change. What matters is that both tests still pass as before, and that a failure during setup is reported at the failing check inside the helper rather than turning into a crash in the caller. I can confirm that last point by temporarily breaking a step, for example by asking for a tab title that doesn't exist, and checking that the test fails cleanly.